Under the sine-tangent lens model, the multiplate calibration solvers (the multicamera rig solver and the single-camera Z-rotation-and-arbitrary solver) stop early on exact data. The lens values sit in a very flat valley where damped Newton steps creep. The minimisation therefore ends with a visibly imperfect fit: only about 1e-7 agreement with the truth, and residuals above the rounding of the data. The wanted outcome is that exact sine-tangent data are fitted down to data rounding (around 1e-8 px residuals, 1e-10 agreement in poses, linear maps, centres and lens radius). Noisy fits should stay as they are, and the pose-only solver should not change.

Today both multiplate solvers inherit minimize() from tkDampedNewtonSolve unchanged. Under eSineTan, meritToleranceOf raises the merit tolerance to 1e-3 (kSineTanMeritTolerance). The reason is that the lens values p0..p3 lie along a valley whose curvature is below the residuals' second derivatives. Newton steps there are rejected, and damped steps lower the cost only by tiny fractions. So the minimisation deliberately stops at the first creeping step, and the fit is left partway down the valley. That is why the rig test could only ask for 1e-7.

The single-camera distortion solver is being given a Gauss–Newton polishing over ccal/problem/valley_polish.h that follows this valley. I want the same for the multiplate solvers. A multiplate least-squares view of the problem (multiplate_least_squares.h) supplies the residual Jacobian to a ValleyPolish of problem.size() unknowns. Lowering the merit tolerance instead would just bring back hundreds of creeping iterations. Polishing after the damped stage keeps the cheap early stop and handles the valley with steps built from the residuals rather than from K, whose rounding decides the step there.

I'll add a minimizeAndPolish template used by both solvers' new minimize() overrides. It calls the base minimize explicitly (solver.tkDampedNewtonSolve::minimize()) to avoid recursing. It returns the base result untouched in several cases: a pose-only layout, a model other than eSineTan, a non-finite result, an x whose size doesn't match problem.size(), or termination == eFunctionStopped. The last case covers an abort request or a failed evaluation, and polishing then would defeat the abort. Polishing also returns the base result when the polisher reports zero accepted steps. If it does move, I set the solver's x to the polished column. I then re-evaluate Func so the returned value is still (1/2)|F|² at the final x, which is what callers expect from minimize(). If that evaluation fails (a negative status) I fall back to the damped result, though x has already been set. Possibly that's worth revisiting.

The header comments need updating. The class-level note should say minimize() now ends with the polishing under eSineTan for calibration but not the pose solver, and that it follows the valley on exact data and leaves noisy fits as they are. Both classes need the minimize() override declared. The comment on kSineTanMeritTolerance should say the damped stage ends early and the polishing follows. I also still need to check that multiplate_least_squares.h exposes MultiplateLeastSquares as a ValleyPolishProblem over tk_MultiplateProblem.

The rig test on rig3-sinetan-exact should be tightened. It should require the largest Z and arbitrary residual per camera to be at most 1e-8. Poses, linear maps, centres and the lens radius over the field of view should be within 1e-10. The four lens values stay uncompared, since they are not determined beyond the valley. The noisy test should still see RMS at the noise level, confirming that polishing doesn't disturb noisy fits.